Several test suites each load a shared library by hand and look up its exported functions. This covers the MPEG decoder, the CD audio library, the encoder and the DSP plugin. Every copy repeats the same open, symbol lookup and close logic, and the copies already differ. Some report a load failure with the path, some without it, and one stays silent. I want one common way for tests to load a library and bind its functions by exported name, with consistent failure reporting and cleanup. Then adding a function or a new library is a single readable line, not another copy to drift.

Right now the decoder test defines its own DecoderLibrary struct. Its constructor calls dlopen on DOREZE32_PATH with RTLD_NOW | RTLD_LOCAL. If that returns null, it records ADD_FAILURE with dlerror() and returns. Otherwise a BIND macro pastes "mpeg_" onto each member name and casts the dlsym result into one of nineteen typed pointer members, all declared separately with null defaults. The destructor calls dlclose when the handle is set. The CD audio library, the encoder library and the plugin test each carry a near-identical copy. The encoder one uses a Resolve template and a message that includes "cannot load" and the path. The plugin one does not report a failed dlopen at all and returns quietly.

The cause is plain duplication. Nobody owns library loading for tests, so each suite grew its own. The copies differ in small ways that matter when a load fails on some machine: whether you see the path, and whether the test fails loudly or runs on with null pointers. I am moving that logic into one support helper, testsupport::TLoadedLibrary in support/loaded_library.h. It takes a path, opens the library, reports failures and closes it on destruction. Each suite's struct then just derives from it.

I am keeping the typed pointer members rather than going to a lookup-by-name call at each use site. Tests call Library().ReadDataBytes(...) and similar throughout, so those members must stay with the same names and types. I am also dropping the token-pasting macro in favour of default member initializers that call Function("mpeg_Version") and so on. Each exported name then appears in full, so it can be searched for, and a pointer is declared and bound in one place instead of two. That only works if Function returns something that converts to whatever function pointer type it initializes. I need to check that the helper provides that conversion. I also need to confirm it yields null when the handle is null, so a failed load leaves every member null as before instead of calling dlsym on nothing.

Ordering is the subtle part. Default member initializers of the derived struct run after the base subobject is fully constructed, so the handle exists before any Function call. On teardown the members go first and the base closes the library last. That is fine, because the members are plain pointers. For the plugin, the old class deleted copy and assignment explicitly. Those lines go away, so the base must probably be non-copyable itself, or a copy would close the library twice. That still needs a look. The plugin's old Handle() accessor also goes away, so anything that used it needs checking.

Alongside this, the CD audio header and source lose their hand-written constructor and destructor. CddaLibrary takes the path explicitly and Library() passes DURURU32_PATH. The encoder library's source loses its constructor, destructor and Resolve, so its header probably needs the same derivation. The plugin class derives publicly and fetches winampDSPGetHeader2 through Function. The dlfcn.h include leaves the decoder test file, since nothing there calls dlopen directly anymore.

For tests, the existing decoder suite already exercises most of the bindings: information record, reads, seeking, abort, the ID3v1 tag. It will catch a misspelled export as a null pointer call. A small direct test of the helper would pin the rest. It should check that a missing path produces a test failure naming the path, that an unknown symbol comes back null, and that a known symbol resolves and is callable.